The stage tests are not laid out the way the rest of the project's code is, so running the formatter over them produces a churn of unrelated edits. Every file should be brought in line with the project's formatting settings. That covers where includes go, one-line loop and if bodies, aligned trailing comments, wrapping of long calls and initialisers, and access labels. The formatter check should then pass with no diff, and later reviews should show only real changes. No test's behaviour may change.

In this stage base test file, several spots do not match the project's formatter settings. The system header `<unistd.h>` sits after the standard library headers, but the formatter groups it with `<gtest/gtest.h>` in the first include block. Short loop and if bodies are written on the same line as their head: the CR-inserting `if` in `WriteMap`, the `stageFlags` check in `AMissingFileGivesAnEmptyBlackRoom`, and the `update` loop in `UpdateFadesFollowsAndSorts`. The formatter wants each body on its own indented line. The trailing comment after `setObjectAnimationFlag` also does not line up with the one on the `changeObjectImage` line below it.

I am treating this purely as layout work, so I change no logic, names or assertions. The sibling test files need the same pass. Some have the same inline loops, and the draw test has the same misplaced `<unistd.h>`. Their access labels have to be indented to `  public:` and `  protected:`. Some long `EXPECT_EQ` calls and initialisers need rewrapping. One depth case in `StageDepth, ComparesBoxes` gets broken across lines because it is too long, while its shorter neighbours stay on one line. In the draw test, `scene/picture_objects.h` moves ahead of `scene/startup_assets.h` so the includes are sorted. I leave the wrapping choices to the formatter rather than hand-tune them. Running the formatter is the only way to get output the check will accept, and hand-made choices would drift again later.

There is no behaviour to test. My check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them untouched. The include reordering needs a quick look: `getpid` must still resolve, and no header should depend on being included after another one.